The window draws its rows in four symbol fonts (Glyfo, Glyfob, Glyfoc, Glyfod), which most systems do not have installed, so those rows come out in a substitute font. The program should bring these fonts with it and use them only when the system lacks the family. Whatever it registers should be given back when the window closes.

Right now Tnumoral::FormActivate sets the entry text and assigns panel fonts without checking that the symbol fonts exist, so Qt quietly substitutes. FormClose is empty because the window holds nothing that outlives it. I want the window to own a member with four font slots. On the first activation, before AssignPanelFonts runs, it registers each font whose family is missing from QFontDatabase::families(), comparing names in any letter case. On close it removes only the registrations it made itself, so an installed family is never touched. A font that fails to register is skipped without a message, and its rows keep the substitute.

I take the registry as a constructor parameter, defaulting to Qt's database, rather than calling QFontDatabase directly. That lets tests count adds and removes, and embeddedFonts() lets them inspect the slots. The member's lifetime has to match the window's, because the close needs the handles from activation. The test fixture should close the window before destroying it, so each test starts from the same font database. Tests should pin down three things: no registration happens for an installed family, including one with a different letter case; a failed add leaves the handle at -1; and a close removes exactly the loaded slots.